When the program is launched with many paths on the command line, the window appears but stays blank until every file has been added to the list. The window should paint first and then fill its list. Any question about a large import should sit over a window that is already visible.

In main, right after window.show(), I call window._add_files with the expanded command line. show() only queues the first paint. The addition then runs synchronously before exec() starts the event loop, so the window never gets to draw until the whole list is built. The import question also comes up over an unpainted frame. Moving the call after show() is not enough, because nothing is painted until the loop runs.

I'll wrap the call in a QTimer::singleShot(0, &window, ...). It then runs as soon as the event loop starts, after the pending show and paint events. Using the window as the context object ties the lambda's life to the window. Capturing the window by reference is fine because it outlives exec(). I need to include QTimer. A benchmark of the launch path should wait for the first paint before timing the addition, as main now does.